When a user can't connect to a live owner's socket, the refusal message always tells them to join the socket's group with usermod. It says this even when that group is something like root or a user's private group, and even when the socket can't be inspected at all, in which case it falls back to naming "tavlo". The advice should only appear when joining the group really grants access to the board. The description of who the socket is for should also be clearer.

Today `refused` starts with `group` set to "tavlo" and `whose` set to "the owner's users". If `stat` on the path works, it replaces the group with the socket's actual group. It then always appends "join group <group> (sudo usermod -aG <group> me ...)". When the socket belongs to some other group, this tells people to add themselves to an arbitrary group, possibly a privileged one. When `stat` fails, it recommends "tavlo" with nothing to back that up. My plan is to offer the join hint only when the socket's group is the packages' group, "tavlo". Membership in that group is the intended way to grant the board. In every other case I state the facts: the owning user, the members of the owning group, and the mode. When `stat` fails, the message falls back to the neutral "its owner's user and group" and gives no hint. I also scope `st` inside the if-initialiser so it isn't used outside the branch where it is valid.

The `CallError` text and the thrown summary currently build the same prefix twice, and only the summary includes "(permission denied)". I'll build that prefix once and use it for both, so the two stay in step. Tests should pin down three cases. A tavlo-owned socket gets the usermod hint with the current user's name. A socket owned by another group gets no hint but does report the user, group and four-digit mode. An unstat-able path produces the generic wording. Any existing tests that match the old "join group" text probably need updating.